The byte view widget does too much on its own: it works out its row geometry, its colours and how it reads the file inline. It needs to be split into smaller parts with a name that says what it shows. Everything that uses it, including this test of leaving neighbouring files untouched, must keep working unchanged.

Today ByteView computes its own row height, character width and column positions, defines the run and compared colours, and reopens the file by name itself. The class is being restructured around separate pieces for painting, selection, file reading and shown rows, and it is renamed ByteRowsView. Its header becomes byte_viewer/byte_rows_view.h and uses full project paths in its includes. ByteViewer::view() now returns a ByteRowsView&, so this test no longer compiles as it stands. The view's public surface that the test relies on probably stays as it is: shownLines() and keyboard handling.

In this file the fix is mechanical. I swap the include and change the type of the local reference obtained from viewers.first()->view(). The Home/End key checks and the one-shown-line assertion stay as they are. Their job is to confirm that the renamed view still behaves the same, and that opening the byte viewer never creates, renames or deletes files beside the one shown. The other byte viewer tests need the same rename.